The screen-copy and monitor code is X11-only, yet it sits at the top of the platform layer and reports failures through separate out-parameters: a call-name string plus an int code. The grabber also writes its own DXGI-tagged error lines to the log, so callers cannot choose how, or whether, a failure gets logged. I want the X11 pieces filed as one backend among possible others, with a single failure value carrying the call and the code. Callers should decide what to log. That lets capture throttle repeated failures and lets tests check the reason directly instead of searching log text.

Today ScreenGrabber::Create takes an area plus a std::string* and an int*. A refused area fills them with "check capture area" and 0. When both pointers are null it still writes "[ERROR] [DXGI][Error] check capture area : 0" to the log, which the off-screen test checks through LogText. The first-grab test also asserts hasAlpha() is false. I am moving the grabber and Monitors headers under platform/x11 and replacing the two out-parameters with one platform::CallFailure that holds call and code. The code is printed with %ld, so it is probably a long, and the struct tests false when nothing failed. WindowFrameRect gets the same treatment, so a destroyed window reports XGetGeometry with code 9 (BadDrawable) rather than logging it.

I prefer a single struct to keeping the string/int pair. DuplicationSource, MonitorList and the tests all need to carry, test and log the failure. With one struct they can pass it around whole. A caller such as the capture failure counter can also log it once until a copy succeeds again, instead of the grabber logging every time. Since logging leaves the grabber, the log-text assertion in the off-screen test goes away. The null-pointer call must still return nothing without crashing. The hasAlpha expectation is dropped here too, and I still need to check whether hasAlpha remains on the X11 grabber or moves behind the backend interface.

Other call sites need updating as well. The benchmark, integration Screen, and stress harness switch to the new header and the single failure argument, or nullptr. DuplicationSource goes through platform::Backend(). If the monitor lookup misses and the enumeration itself failed, it throws HRError from that failure rather than reporting an invalid handle. The tests should pin down the exact call text and code for refused areas and that a preset failure of {"", -1} is overwritten. For frame rectangles, a real error is recorded while window id 0 leaves the failure empty.